The "tolerate going up a directory" crawl setting has no help button beside it, unlike its neighbours such as the crawl-upwards and subdomain options. Users cannot easily find out what it does. It should get a help button that opens the matching help topic.

In the settings pane, each help button comes from the `settingsHelpAnchors()` table, which maps a setting's widget name to a help topic. Its entries include `crawlUpwards` → `allowCrawlingUpwards:` and `followSubdomains` → `subdomain:`. `tolerateUpADirectory` has no entry, so no help button is placed next to it. The fix is to add that pairing with the `aboveDomain:` anchor, right after `crawlUpwards`, because the two options are related. Adding one table entry fits the existing pattern better than wiring a button by hand for this one setting. I still need to check that the help document actually defines an `aboveDomain:` anchor, so the button leads somewhere.

For the test, `StandBesideTheSettingsTheyExplainExceptHiddenOnes` already checks that some topics, such as `images:` and `wordpressthing:`, show up among the rendered help buttons. It also checks that the hidden ones (spellcheck, renderjs, linksinpdfs) do not. I will add `aboveDomain:` to the shown set, so the test fails if the button for this setting goes missing again.